The D term's window sieve keeps its unstruck counts in a power-of-two count tree. Every strike touches one node per level of a table too big for the first-level cache. Each prime also rebuilds the upper levels from a split level chosen by a tuned 1.6 factor. On top of that, D has to set a leaf level per window through its own formula. I want the window to keep the same counts with less work per strike and per query, without any tuning knob callers must set. Memory should be reported per the new layout and stay small.

Today CBlock sizes a tree to the power of two at or above the capacity. It keeps node counts from leafLevel_ up to levels_, and the bitmap covers every leaf. RemoveMultiples picks a split level from levels_ * 1.6 * log p / log positions_. Below the split it decrements nodes level by level: per word for steps under kWordStrikeLimit, or through a fresh_ list for larger steps. It then rebuilds every level from split upward. CountUpTo popcounts a partial leaf and walks up the tree, adding left siblings under masks. DComputer calls SetLeafLevel(5) and also computes a per-window leaf level from lo, x and MaxLeafLevel.

The cost is structural. A strike pays one write per level across a large table, and the leaf level is a tuning parameter leaking into D. But D's access pattern is simple. Between two strikes, the leaves of one prime are queried one after another. So I replace the tree with a count of unstruck positions per chunk of 512 (kChunkShift). I keep a prefix array below_ that is filled lazily up to the highest chunk asked so far (ExtendBelow, with valid_ tracking how far it is correct). A strike then changes exactly one count. A query adds one prefix entry and the popcount of at most 8 words, one cache line. The counts and prefix cost 8 bytes per 512 positions. I considered keeping the tree with a fixed leaf level, but it still pays a write per level per strike, which is the real cost. Chunk size is the one remaining constant, and I fix it at 512.

Striking splits three ways. Steps below kWordStrikeLimit go word by word: a popcount of the new bits of each word comes off its chunk's count, and the tail word is masked. Steps above 512 strike at most once per chunk, so each strike decrements its chunk directly with a branch-free fresh bit. Steps in between would chain decrements on the same chunk. There, each strike instead stores the running fresh total in marks_, and the chunks take the differences at the end. Because step is at most 512, every chunk from the first struck to the last gets at least one mark. So marks_ never needs clearing. The early return for o >= positions leaves the counts and valid_ untouched. Every other path resets valid_ to 0 and lowers total_ by the new strikes.

Edge cases come next. Reset must fill whole chunks with 512 and the last partial chunk with positions_ & 511, skipping that write when positions_ is a multiple of 512. It also clears only (positions_ + 63) >> 6 words. The bitmap is allocated in whole chunks, so reading a full cache line of the last chunk stays in bounds, and the bits past the window in the window's last word are zero. The bound kMaxLength still holds, and its comment now concerns positions, chunks and counts staying 32-bit. The bitmap size is computed in 64 bits before allocation.

MemorySize changes to 64 bytes of bits plus 8 bytes of counts per chunk, plus 4. Positions come from max(n, 256) in the same way as the constructor. Other code has to follow: SetLeafLevel and MaxLeafLevel go away, so DComputer drops its leaf-level formula and its SetLeafLevel(5) call. The header comments for TermD, the D computer and the leaf-sum header should stop speaking of a count tree. The CBlock header needs the new members, with valid_ and below_ mutable for the const query path. That header still needs a careful look, since CountUpTo presumably moves there.

Tests should pin down that counts match a plain sieve under random interleavings of strikes and queries, across all three strike paths. They should also pin down that query order between strikes does not change results, since the lazy prefix must stay correct when a lower chunk is asked after a higher one. Both a capacity-exact window and a 2^19-position window should count fully. MemorySize should equal 76 for 10, 1000 and 1022, 148 for 1024, and 1025 * 72 + 4 for 2^20.